The form tests still write the banner's file and the join's temporary file into the shared system temp folder. That lets test runs interfere with each other and leaves files behind. Each test should keep these files in its own throwaway folder. Shared test media must keep working.

The fixture already makes a per-test temporary directory. In SetUp it points the exe folder at that directory with platform::SetExeFolderForTesting. The banner and join code, though, probably take their file locations from the system temp path. So those files land outside the test's directory. Another fixture set MainForm->TempPcmFile by hand to a file in appDir_. That covers only one file and bypasses the real default. I'd rather make the real temp lookup land in the test folder: set TMPDIR to dir_.path() in SetUp. Then the production paths run unchanged, and the hand-set TempPcmFile in the other fixture can go.

TearDown has to put things back. I save the previous TMPDIR value and restore it. If it was empty, I unset it instead, so the environment isn't left holding an empty value. One catch is the shared test media. It lives in a static QTemporaryDir created lazily under QDir::tempPath(). If the first use happened while TMPDIR pointed at a test folder, the media folder would be made inside that folder and would vanish with it. So the media helper should capture the temp path at process start and build its directory from that. A test should check that the banner and join files appear under the test directory, and that media survives across tests.